The float and double vector entry points for filtering groups of 8-bit lines are two near-identical bodies. They differ only in precision, and each repeats the empty-group early return and the clamp to at most four lanes. If one copy gets fixed or changed and the other doesn't, the two precisions will quietly behave differently. I want a single definition of the per-group line behaviour shared by both precisions. The exported sse/sse2 entry points must keep their names and signatures, and what they compute must not change. Grouping the related entry points by kind would also make the file easier to read.

Today GaussLines8_sse and GaussLines8_sse2 each do two things. They return immediately when lanes is zero or negative. Otherwise they build a LinesIo from the source and destination pointers and pitches, with ClampLanes capping the lane count at 4, and pass it to FilterLineVec with VecF or VecD. The only difference between them is the vector type and the sample type it implies. The pixel variants, GaussPixels32_sse and _sse2, are already one-liners into FilterLineVec, so the duplication is only in the line path.

The fix that matches the code is a small template in the anonymous namespace, next to ClampLanes and parameterised on V. It holds the lanes guard and the LinesIo construction, and it uses V::Sample for the block and buffer types, the same way FilterLineVec already does. Both exported functions then just forward to it. I'm keeping the exported functions instead of exposing the template because callers bind to them by name. In the dispatch code, a VectorKernels<T> now refers to GaussLines8_sse and GaussLines8_sse2 as constexpr function pointers. That only works if they stay concrete, non-template functions with unchanged signatures. I'll also move GaussLines8_sse below GaussPixels32_sse2, so the pixel pair sits together and the line pair sits together.

The edge cases have to stay exactly as they are. A lane count of zero or less writes nothing and touches no buffers. More than four lanes is clamped to four, not rejected. Exactly four passes straight through, because ClampLanes only changes values above 4. Probably nothing outside this file calls the helper. The one thing to check is that the dispatch code's function-pointer types still match the exported signatures, since those constexpr auto members deduce their type from them.

Tests should cover both precisions. They should check that lanes of 0 and of a negative value leave the destination untouched. They should check that lanes of 1 through 4 give the same output as the reference GaussLines8_ref for the same block. They should also check that a lane count above 4 produces the same output as 4, while lines past the fourth stay unwritten.